Today the main window never talks to the OLT. Pressing connect does nothing, and every command only puts "未连接" and "命令未发送：未连接OLT" in the status bar. The window should hold a real OLT connection and send commands over it. What the OLT sends back should fill the ONT list, discovery and version grids and the chassis view. The status bar should show connected with address and port, or not connected.

Right now the window header keeps a `notConnected_` sink, and the constructor points `sink_.target` at it. That sink's only job is to set the connection state and the last-event text and return false. `setSink(nullptr)` falls back to it too, and `connectOlt` is an empty lambda, so nothing ever goes out. To fix this the window has to own an `OltConnection` as a member. I build it from settings and operator in the initializer list and make it the default and fallback target of the switchable sink. The stub sink and its unique_ptr go away. I also need to own what consumes the replies. That means a `SharedValues`, and `ReplyHandlers` bound to the three grids plus the shared values. It also means a `ResponseRouter` that receives the connection's chunks.

Declaration order matters. `connection` is initialized explicitly, and `replies` needs the grids and `shared` to exist first, so those members sit after the grid models. I keep the router as a unique_ptr built in a new `wireConnection()` rather than as a plain member. It needs the `RouterBridge` (constructed from `*this`) and `settings_`, which are declared later. Building it after the UI exists also lets me hook up `chunkReceived`, `connectedChanged` and the disconnect button there. `wireConnection()` must run after `wireOntPage()` in the constructor. Tests should cover three things. A send with no explicit sink goes to the connection. A `connectedChanged(true)` or `(false)` shows the address and port string or "未连接". Routed chunks reach the grids.